The app's look is scattered through its widgets. The cell widget hard-codes a "Microsoft YaHei" font, a near-black text colour, and an inline transparent-background rule on its close button. The title bar, the layer view and the settings pages do the same with their own copies. Changing one colour or font means hunting through many files, and the copies drift apart. I want the cell to take its font, colours and button styling from the application's shared look, so it matches everything else and changes in one place.

In the constructor, PicVideoCell builds font_ as Microsoft YaHei, 12 point, weight 75. It gives closeButton_ an inline "background-color:transparent;" style sheet. In paintEvent it draws the caption in a hard-coded QColor(16, 16, 16) when the cell is not selected. The title bar, the layer view in PaintCellCtrl and the settings dialogs are each moving to the shared Look helpers, so the cell should follow.

I'll route the font through Look::Font(12, QFont::Bold). QFont::Bold is 75 in Qt 5, so the weight stays the same and only the family now comes from one place. The unselected caption pen becomes Look::Dark(). The selected red stays as it is, and so do the green border pen and the f.setPointSize(12) in paintEvent. For the close button, I'll call Look::SetSheets(this, {"PicVideoCell"}) in the constructor and drop the inline style, rather than keep per-widget setStyleSheet strings.

That approach only holds if the "PicVideoCell" sheet actually makes the close button's background transparent. I still need to check the sheet, including that its selector reaches a child QPushButton. Otherwise the 8×8 button will suddenly paint the platform background. Look::Dark() should probably equal rgb(16,16,16), or be close to it, so the unselected captions don't visibly change. To test, render a cell selected and unselected and compare the caption colour and font. Also confirm the close button still shows only its icon and still triggers showClose().